When a live graph opens from the advanced test window, it appears at its stored place even if that place covers the test window. It then hides the START button and the tabs. The graph should open beside the test window, on the right, or on the left if the right lacks room, and always stay on the screen.

Today openGraph passes setup_.rect for the graph straight to putPos, so a stored rectangle that overlaps the test window covers its controls. I want a pure placement function in the controls header. It takes the wanted GraphRect, the window's frame, and the screen's available geometry, and it returns the rectangle to use. Keeping it free of widgets lets a plain gtest pin it down with QRects. GraphRect uses exclusive x2/y2 ends while QRect's right() and bottom() are inclusive, so I have to convert carefully in both directions.

The rules are these. A place that is clear of the window, or not a valid rectangle, stays as it is. An overlapping place goes to the right of the window, or to its left if the right has no room, or to the screen's right edge if neither side has room. Its top is clamped so it stays on the screen. Tests should cover each of these branches, including a place that runs below the screen. The caller falls back to the stored rectangle when screen() is null.